Today a program can only be run from a named file on disk, so there is no way to pipe or redirect a program into the tool. Passing "-" as the program path should read the program from standard input. Messages about that program should then call it "standard input" instead of showing a bare "-".

Right now run_program_file always calls ::open on the given path with O_RDONLY | O_CLOEXEC. It reads the text through that descriptor and closes it if it is valid. It then either logs "The program file %s cannot be read" with the path or hands the text to run_program_text under the path as its name. A "-" argument would just try to open a file literally called "-". I want to treat "-" as STDIN_FILENO and reuse the existing fstat/read path, so there is no second reading routine to maintain. Because that descriptor isn't ours, it must not be closed afterwards. The close guard therefore has to check for the stdin case as well as fd >= 0.

For messages and for the name passed to run_program_text, I will use "standard input" instead of "-" so diagnostics read sensibly. One thing to check is whether the stat check between opening and reading rejects anything that isn't a regular file. Pipes and terminals would then fail at that point, so that check probably needs adjusting for stdin. Tests should pipe a program in and confirm it runs and reports under "standard input". They should also confirm that a real file named by path still behaves as before.